The printer model's command table lists "#m" and "$o" twice each: once among the reports and once among the status and device pages. Only one entry of each pair takes effect. As a result, asking for a currency's exchange rate with "#m" and reading the event records with "$o" do not work. These two commands must be told apart by what they carry. "#m" with parameters is the shift forms report, and without them it is the exchange rate query. "$o" with code 10, 11 or 12 reads events, and any other code prints a report. Both behaviours must then be usable in the emulator.

Today the table has {"#m", ShiftFormsReport(c, true)} and {"$o", EventsOrInspection} in the report section. It also has {"$o", Events} and {"#m", ExchangeRate} further down, under the device pages. A mnemonic can only reach one handler, probably the first match in the table, so the second entry of each pair is dead. The real protocol overloads both mnemonics, and the emulator has to look at the command itself to decide what is meant.

I want a single entry per mnemonic that decides the handler inside its lambda. For "#m", the shift report always carries numeric parameters, while the rate query carries none. The query only has the currency in the rest of the command. So I test c.params.empty() and call ExchangeRateQuery when it is true and ShiftFormsReport(c, true) otherwise. For "$o", the first parameter is the code. Codes "10", "11" and "12" go to Events, and anything else goes to EventsOrInspection. With no parameter at all, the code becomes an empty string, so the call falls through to EventsOrInspection. That one can then report its own parameter error rather than the table crashing on front(). I could have given each handler the job of recognising foreign input and forwarding it. Keeping the split in the table puts it in one visible place and leaves the handlers single-purpose.

Elsewhere, ExchangeRate becomes ExchangeRateQuery, and the header comment explains the "#m" split. I also let it return the rate programmed with "&c" when the asked currency matches the stored one, falling back to the fixed table otherwise. The duplicate entries must go. Tests should pin down four things. "#m" without parameters answers with "1#M" and a rate, including a programmed rate after "&c". "#m" with parameters still runs the report. "$o" with 10, 11 and 12 returns event records. "$o" with another code, or with none, still reaches EventsOrInspection.